The simulator's escaping of control characters for the traffic log is private to one source file, so the test helpers keep their own copy of the same logic. The two can drift apart. I want one shared escaping routine that both the traffic log and test assertion messages use.

Right now `escape` sits inside the anonymous namespace, next to `is_sep`. That gives it internal linkage, so nothing outside the file can call it. The test support header therefore has its own `show(std::string_view)`: a switch that writes <CR>, <LF>, <BEL>, <ACK>, <XON> and <XOFF>, passes printable bytes through, and formats everything else as <xNN>. Having both is a maintenance hazard. If one changes and the other does not, log lines and test messages will disagree.

The fix is to close the anonymous namespace just after `is_sep`, so `escape` gets external linkage. I will declare it in the header with the controller handlers and move its descriptive comment there. Then the test `show` becomes a thin call to `goniosim::escape`. I prefer that to copying the test version back into the library. Before dropping the test copy, I still need to check that `escape` covers every case the old switch handled. Existing assertions that print or compare escaped text should keep producing the same forms.